On the stock page, a broker or queue row that arrives shorter than expected spills into the wrong cells. A short bid/ask queue value shows the bid figures in the ask cell as well. A single broker fills all four broker cells instead of just the first. A cell whose part of the row is missing should stay empty. Separately, the company-information view needs coverage for a saved file larger than the page can show. Such a file should be kept, no request should go out, and the status line should name the symbol.

In the field-update handler, an item cell cuts its own slice out of the row value only when the value reaches that slice. When the value is shorter, the cell falls back to showing the whole string. For a queue field that means "100K(3)" shows in both BSQ1a and BSQ1b. For broker rows, a lone code such as "1001" shows in 3a, 3b and 3d alike. The display is therefore wrong whenever the feed sends less than a full row. I plan to handle this in the page's OnFieldUpdate before the base class runs. For a GADGET_ITEM whose m_spanLast is beyond m_spanFirst, I pad the value with spaces until it is longer than m_spanLast. The existing slicing then always finds its span and yields blanks for missing parts.

I prefer padding the value over changing the slicing fallback in the gadget itself. Other cells probably rely on the whole-string fallback, and this page is where short rows are known to appear. Cells without a span, and non-item gadgets, are left untouched. The first cell must still show its content, so "1001" remains visible in 3a. A two-code value like "1001 2040" must still leave 3d empty.

The tests should send "1001" to 3a and 3b and "1001 2040" to 3d, checking that only 3a shows text. They should also send "100K(3)" to both queue cells and expect the ask cell empty and the bid cell unchanged. For company info, I write an oversized EH700 file and call ShowCompanyInfo. The test expects no pending story, the file still at its original size, and a status text containing "H700". Alongside this, ShowCompanyInfo should not send a second request while one for the same code is still outstanding. The session's WasCompanyRequested check still needs a look to confirm how it keys the code.